When the installed service writes to the Windows Application event log, Event Viewer shows its entries with a complaint that the description for the event cannot be found, because Windows does not know where the source's message texts live. Installing the service should register it as an event source pointing at the program's own message table, so its log entries read properly. Removing the service should clean that registration up again.

Today service_install creates the service, sets its description, starts it and waits for it to leave the starting state, while service_remove deletes it and prints the outcome. Nothing in either path touches the EventLog part of the registry. The service's events therefore reach the Application log under its name, but Event Viewer has no EventMessageFile for that source and cannot look up the message texts. The program's own executable probably already carries a message table, so the fix is to register the source rather than change how events are written.

I plan to write the key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<name> in HKLM, using the reg_set_value helper from platform/registry.h. It sets EventMessageFile to the executable path that is already passed to svc_create, including the terminating NUL in the length, and sets TypesSupported to 7 for error, warning and information. This happens only after svc_create succeeds, so a failed install leaves no key behind. On removal I call reg_delete_key only when the deletion succeeded, so a failed delete keeps the source valid. One small helper builds the key path, so install and remove cannot drift apart. A 200-byte buffer with snprintf truncates instead of overflowing if a name is very long. Registry failures are ignored, since a missing source only hurts readability and should not fail the install.

I still need to check that reg_set_value and reg_delete_key exist with these signatures and that REG_VALUE_SZ and REG_VALUE_DWORD map to the right Windows types. A test should check that after install the key holds the right path and the value 7, and that after a successful remove the key is gone.